The main window's code mixes English and Portuguese names. For example, criarToolbar sits beside criarMenus and criarAcoes. The window also reaches straight into its state object to read and overwrite the display mode field. I want the names made consistently Portuguese. The display mode should be read and changed only through the state's own interface, so no outside code pokes at that field directly. Behaviour must stay the same.

Today TfrmPrincipal's constructor calls criarToolbar, an English name among otherwise Portuguese setup helpers. I rename it to criarBarraFerramentas in both the header and the definition. The body stays the same. It still builds the QToolBar named tbPrincipal. alternarModoDisplay reads m_estado.modoDisplay as a public field, and mostrarModoDisplay assigns to it directly. I switch both to a modoDisplay() accessor and a definirModoDisplay(modo) setter on the state type. Then the field can become private and every change goes through one place. The state class itself needs that accessor pair, and any other readers of the old field have to change. The main-window test that compares estado().modoDisplay with ModoDisplay::Carga is one. Others elsewhere probably need a search.

A few related spots get the same cleanup. PollerPausado's reference member becomes m_janela. The rounding parameter of desenharGrafico becomes arredondamento. ControladorTeste drops the voltarAoOcioso declaration in favour of abandonarInicio as the single undo path, though its callers still need a look. No behaviour should shift. The existing test that the display mode defaults to Carga, now read through the accessor, is the check that the default is preserved.